Clearing the board, and any other change that replaces or resizes the whole picture, gets slower as the picture grows. Undo of such a change is slow too, because the whole picture is packed away in compressed form and must be unpacked again before it comes back. Strokes are fine. These whole-picture changes should cost about the same as a stroke: Clear should feel instant, and Undo and Redo of it should be just as fast. What goes back must stay exact, and the history must still keep within its memory bound.

Today every history step is a BoardPatch that holds a rectangle, a `whole` flag and compressed bytes. patchOf builds one by copying the rectangle (or taking the whole picture), writing it out scanline by scanline and running qCompress on the result. That suits a stroke, which touches a small rectangle. But recordWhole, finishChange when the size changed, and swap when it replaces a whole picture all call patchOf with the full picture. So each of them compresses every pixel, and Undo must decompress it all again in pixelsOf.

A QImage is already implicitly shared. Keeping the old picture as a QImage in the patch costs nothing while nothing draws on it. The next drawing on image_ detaches and works on a copy of its own. So I give BoardPatch a `whole` image in place of the flag, and a small helper that returns the picture's rect together with the picture itself. Only rectangle patches go through compression now. swap checks `whole` first and simply swaps images. The decompress path handles rectangles only. If decompressing yields a null image, it still hands back the current picture whole. The catch is clear(): filling image_ in place would detach it right away and copy the full picture after all. So I build a fresh white image instead, at image_'s size expanded to the board's size, as cover would, and move it in. The old picture stays untouched in the history.

A whole picture now weighs its uncompressed size, not its compressed size. So the byte bound in History is probably reached after fewer whole steps than before. I accept that in exchange for speed. Each patch must report its own weight. I give BoardPatch a bytes() that returns the image's sizeInBytes when it holds a picture, and the compressed length otherwise. History then becomes a template over the step type and asks each step for bytes(). The board's history_ and its accessor become History<BoardPatch>. History's own code still needs a look so that it sums bytes() rather than reading the patch fields directly.

The history tests no longer have to build fake patches. A small step type with an id and a size is enough. It should still show undo and redo order, that a new change forgets Redo, the step limit, and the byte limit forgetting the oldest steps first. On the board side, worth pinning down: Clear followed by Undo brings back the exact earlier pixels, including after a resize. Drawing after Clear must not change the stored picture. Redo of Clear gives white again.